Every process of one user shares a single namespace for named events, mutexes and semaphores and for the window registry. This holds even when the processes run on different displays or with different emulated system trees (state folders). A program started on another display, or against another state folder, can therefore see and collide with windows and objects that are not its own. Each display and state-folder pair should get its own namespace. VL_SYNC_NAMESPACE should still override it.

Today the namespace segment is "/vl-sync-<uid>", chosen only by the user id, unless VL_SYNC_NAMESPACE replaces it. That is too coarse. Two sessions of the same user, such as one on an X display and one on Wayland, or one using a test state folder and one using the real one, end up in the same segment. A CreateMutex there opens the other session's object and reports ERROR_ALREADY_EXISTS, and the window registry mixes windows from both. The natural unit is the session, meaning one display together with one system root. I'll name the segment "vl-sync-<uid>-<hash>", where the hash covers the display (DISPLAY, else WAYLAND_DISPLAY) and host::SystemRoot. A hash keeps the name short and free of slashes, which a raw path would not. A separate helper, SessionNamespaceName(display, systemRoot), lets the mapping be computed and tested directly.

The override order stays the same: vl_shared_namespace is asked first, then VL_SYNC_NAMESPACE. Edge cases are an unset display, which must still give a stable name, and system-root paths that differ only in spelling. I'm not sure whether those paths should be normalized before hashing, and I need to check. The clipboard uses the same namespace, so its comment changes as well. Tests should pin down three things: the same inputs give the same name, a different display or root gives a different name, and the environment override still wins.